In the import dialog, a file that fails to load leaves the previous file's rows in the grid. A user who loads one file, then picks a second that cannot be read, still sees the first file's data, and Copy or Append would quietly import it. Copy and Append also go through when there is nothing to import at all. A failed load should leave nothing to import, and confirming with an empty grid should warn and keep the dialog open. After an import, the Save command should be off, so the list is saved through Save As rather than written over a file it no longer belongs to.

Today `LoadTextFile` and `LoadExcelFile` read everything aside first and touch the dialog only on success. A refused file therefore keeps the old grid, the old `SheetNames` and the old `ImportFileName`. The header calls this "changes nothing", but it is misleading in practice. The warning names the bad file, yet the grid still holds another file's rows and `Confirm` will accept them. `Confirm` only runs the `SameFieldColumn` check, so a grid of blanks also passes as a valid import.

I'll make every load start by calling `ClearImportGrid`. For `LoadExcelFile` there is one exception: if the same workbook is loaded with a sheet index inside the current `SheetNames`, I keep the names and set `SheetIndex`, so a refused sheet doesn't stop the user picking another. Any other load resets `SheetNames` and `SheetIndex`. `ImportFileName` still changes only on success. A small `HoldsRows` query reports whether any cell has more than blanks. `Confirm` calls it first; if it is false, `Confirm` warns and returns `kImportColumns`, since there is no box to focus, and leaves `Result` as it was. I chose clearing over restoring the old grid because the old grid is exactly the confusing state. The header comments have to describe the new contract.

`ApplyImport` will also turn off `SheetsSaveEnabled` or `PartsSaveEnabled` in `TMainData`. The form shows those through the Save buttons, and opening or appending a list file should turn them back on; that wiring probably still needs checking.

Tests should pin down these cases:
- a text or workbook load, followed by an unreadable workbook or a missing text file, leaves a two-row grid and `HoldsRows` false;
- `SheetNames` is empty after such a failed load;
- `ImportFileName` is unchanged by the failed load;
- exactly one warning names the bad file;
- both Copy and Append then return `kImportColumns`, keep `Result` as Cancel, and leave the target list's row count unchanged.